The Core's HTTP server refuses every request for activity readings: /api/activity always answers 404 with "activity readings are not served by this Core". The app and the command line need to ask the running Core for a reading, a query with scope, focus and grouping, and get the answer back. They also need a human-readable page for the same reading. A malformed query should get a clear 400 explaining what is wrong, not a silent misreading. A handler that throws should produce a logged 500 with the reason, not an opaque failure. Reading the past days should start once the app has its first landscape.

Right now the server wires up landscape, today, log, inspect, sources and the root page. The activity route is a stub that refuses with 404. The service is gaining activity and readingPage answers that take a ReadingRequest, and a shared parser turns query items into that request. So the server's job here is narrow. It turns the request target into items, hands them to the parser, refuses with 400 and the parser's error when parsing fails, and sends the service's answer otherwise. I want the same handling on a second route, /reading, that serves the page form of the reading, so both stay consistent.

The subtle part is where the items come from. httplib's params map drops items with an empty name. Being a map, it also loses the order of what was sent. The parser could then accept something malformed without ever seeing the problem. So I will split the raw target myself. I take what follows the first '?', cut at a '#' if there is one, and split on '&'. Each name and value is decoded with httplib's decode_url, with plus-as-space on. An item with no '=' gets an empty value. The loop runs while at is at most the query's length, so an empty query or a trailing '&' yields an empty item instead of being skipped. That is deliberate: the parser should see it and reject it if it is bad.

The reading work may throw, since it builds models from the store. Today nothing catches that at the server level. I will add an exception handler that rethrows to get e.what(), falls back to "unknown error", logs through diag with the path, and refuses with 500 and that message. The existing error handler stays as it is. It only fills "not found" when the body is empty, and that will not clobber the 500 body, because refuse probably sets one.

The backfill of past days should start once the app is alive and has drawn something. The landscape handler is the natural trigger, so after sending the landscape I call service_.startBackfill(). The service's side guards this to once per Core, so repeated landscape requests cost nothing. I need activity.hpp for the parser and log.hpp for diag. The CLI side builds /api/activity queries from the request's queryItems, so the names on both ends have to agree.

Tests should pin down several cases. An empty or dangling item (a trailing '&' or "=x") reaches the parser and gives a 400. Repeated names arrive in order. Percent and plus decoding is applied. A '#' fragment is excluded. /reading and /api/activity accept the same queries. A throwing handler yields a 500 whose body carries the reason. The landscape request still answers normally while starting the backfill.